The golf game's in-window instruction text does not reliably state the card point values that the scoring actually uses. It should name them, covering kings, aces, and jacks and queens, so players reading it learn the real rules. A test should keep the text from drifting away from the scoring.

The help-page tests already check that rule sentences quote the figures the games use, and that any odds on a page are odds some game pays. The golf window also has its own instruction text, in instr4.txt under Resources, and nothing holds that text to the scoring. If golfPoints changes, or the text is edited carelessly, the two can silently disagree. I want the instruction text to state the points and a test to tie that statement to golfPoints. I'm not hardcoding the numbers. I build the expected phrase "kings count %1, aces %2, jacks and queens %3" from golfPoints on c13, c01 and c11, then check that the simplified file text contains it.

Using simplified() lets the sentence wrap across lines in the file and still match. Because the phrase lumps jacks and queens into one number, the test also asserts that golfPoints for c11 equals golfPoints for c12. The instr4.txt wording probably needs editing to match this exact phrase. The new test sits just above the stated-odds test. Its comment goes in front of it, and the odds comment needs checking so that it still describes the test that follows it.